`CasingAndSpacingFormatter::format` checks the input for mixed casing itself and then calls `withoutAllCapitals`, which runs the same check again. Every formatted string is scanned twice for no reason. The output should stay exactly as it is now, but the casing decision should be made once per call and reused. `withoutAllCapitals` should keep its current behaviour for its own callers.

Right now `format` stores `mixesCases(text)` in `cased` because it needs that value later to decide whether to call `capitalisePronoun`. It then passes the text to `withoutAllCapitals`, which calls `mixesCases` again and returns early if the result is true. The two checks always agree, so the second one is wasted work. The obvious alternative is to give `withoutAllCapitals` an extra parameter for the precomputed result, but that changes a public signature only to save one scan. Instead I'll move the ASCII-lowering loop into a small helper in the anonymous namespace. `withoutAllCapitals` calls it when `!mixesCases(text)`, and `format` calls it directly, guarded by its own `cased`.

Behaviour must not change. Mixed-case input stays untouched, single-case input has its ASCII capitals lowered, and non-ASCII characters are left alone by `isAsciiUpper`. `text` is now passed to `spacedBetweenScripts` as a named value rather than a moved temporary. If that function takes its argument by value, this probably costs a copy, so its signature needs a look and maybe a `std::move`. Tests should check that `format` gives unchanged output for all-caps, mixed-case and mixed-script input, and that `withoutAllCapitals` behaves as before.